Encoding an empty path, or decoding a read that returns fewer than two bytes, can hand memcpy a zero-length copy whose source or destination may be a null buffer. That is undefined behaviour even when no bytes move. Both path-record routines should handle empty input cleanly while keeping the fast whole-block copy for real data.

Today EncodePathRecord takes the memcpy branch whenever HostIsLittleEndian() is true, copying length * sizeof(WCHAR) bytes. DecodePathRecord does the same with units, which is bytes / 2, so a count of 0 or 1 gives zero units. An empty path may come with a null pointer, and an empty read may come with no record buffer at all. Passing a null pointer to memcpy is undefined even at size zero, and optimisers are allowed to assume those pointers are non-null. The byte-by-byte loop in the else branch is already harmless for zero iterations, because it simply does not run. So I only need to keep zero-length calls away from memcpy. I don't want to null-check each pointer separately, because a non-null buffer with zero length is equally pointless to copy.

The cleanest fix is to add length > 0 to the encode condition and units > 0 to the decode condition. When the count is zero, control falls to the loop, which does nothing. The lone trailing byte in decode is handled later and still needs a look to confirm it never dereferences a null record when count is 0. Tests should cover encoding an empty path with a null pointer, and decoding with count 0 and 1, checking both the resulting length and that nothing crashes.